When a receipt has been output but its print record cannot be saved, the message falls back to the raw database error text whenever there is no plain cause. Users then see driver wording they cannot act on. The message should carry only a plain, human cause, or nothing extra.

In recordOutput, the cause is either a sentence about the receipt being gone (when recorded.cause is Gone) or recorded.plainCause(). If that comes back empty, the line appends recorded.error, which is the database's own message, to "收据已输出，但打印记录未能保存。". That error is about the record store and means nothing to someone at the counter. The check path in the verification code had the same fallback to read.error and now leaves it out, so the rule should hold in both places: a busy or unreachable database is named plainly, and the database's own words are left unsaid. Here that means appending cause as it is. An empty cause leaves the fixed sentence standing alone, which is still accurate. The error probably still belongs in a log, which is worth a look.

A test should pin three cases: a Gone result gives the receipt-number sentence; a result with a plain cause appends it; a result with only raw error text gives the bare fixed sentence. markAsReprint only gets reformatted.